Builds with GCC on x86-64 Linux under ThreadSanitizer fail at load time. The multi-versioned ProductExceeds picks its implementation while the loader runs, before the sanitizer runtime is ready. TSan builds should load and run normally, so that the threaded pass code can be checked for races.

ProductExceeds carries target_clones("arch=haswell", "default") whenever the compiler is GCC (not clang), the target is x86_64 and the OS is Linux. GCC resolves such clones with code the dynamic loader runs at load time. Under ThreadSanitizer that resolver runs before the TSan runtime is initialised, so an instrumented binary probably crashes or misbehaves before main. The right fix is to leave out the attribute when __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread. Without the attribute only the default build is compiled. The comment above the function already says the builds differ only in rounding, far inside the caller's margin, so results do not depend on which build is used. Turning clones off for all sanitizers would go further than the problem calls for. Reworking the dispatch by hand would add code for a test-only setup.

This matters now because passes can run on several threads, and tests such as CancelEveryPoll run with 1 and 3 threads. A TSan run of those tests should load without failing. It should then exercise ProductExceeds on the default path, and its results should agree with the Haswell build within that margin.